When a code file cannot be read whole, because memory runs out part way or another program cuts the file, the load is refused and the records, corner radius and offset are put back. The code kind read from the refused file's header still stays on the list, though. A failed load should leave none of the refused file behind, so the list's code kind should be what it was before the attempt.

ReadCodeFile keeps the list's CornerRadius and Offset before reading. When the read fails it calls ClearCode and puts those two measures back, and the code file named earlier stays named. CodeType is not kept. Reading the header probably sets it, so a refused file leaves its own code kind on the list while everything else from it is gone. I will handle it the same way as the two measures: take a copy of CodeType at the start of ReadCodeFile and restore it next to radius and offset on the failure path. That keeps the whole restore in one place. Putting it inside ClearCode instead might reset the kind to a default rather than to the list's earlier value, and could change other callers.

The existing test needs to show the leak. Its file is written as k3B, which may match the list's kind before the read, so a leak might not be seen. I will write the file as kL4B with the X records added through AddCodeWith4B, so the file carries a kind that differs from the list's. After each refusal, whether memory ran out or the file was cut, the test should check that CodeType is 0, which is the kind the list had before in this test, along with the empty records, zero radius and offset, and the earlier file name.